After an application calls fork(), the child process can wrongly accept a descriptor number as a valid event. This happens when the parent had already checked that number and the child has since closed it and reused it for something else, such as a pipe. The child must judge validity by its own descriptor table, or it will treat unrelated descriptors as events.

The application-event check treats a handle as a descriptor number and recognises an eventfd by its open file, not by the number alone. The existing tests already show this: closing and reusing a number within one process makes app_event_valid fail. Once a number has been checked, the check probably remembers what it learned so that the next call is cheap. That memory is per process in meaning but not in fact, because fork() copies it into the child. The child then has its own descriptor table, where the same number can name something else entirely. If the remembered answer is trusted, a pipe in the child passes as the parent's eventfd. The fix is probably to tie the remembered answers to the process that made them, for example by noting the pid, or by clearing them with an atfork child handler, so the child checks again against its own descriptors. I still need to look at how the cache is keyed to choose between these.

The test has to warm that memory before forking. So the parent calls app_event_valid twice, once to check the number and once to hit the remembered answer. The child closes the eventfd, opens a pipe and confirms that the pipe's read end landed on the same number. If it did not, the child exits with 2, so the test cannot pass without doing its job. Otherwise the child exits 1 if the pipe is accepted as an event and 0 if it is rejected. The parent must still report its eventfd as valid afterwards, which shows the fix does not break the parent's own answers. The child uses _exit so that no gtest teardown runs in it, and the test needs sys/wait.h for waitpid.